Callers of `PairingRegistry::begin` and `PairingRegistry::confirm` can drop the returned result and never learn that a pairing failed to start or that a confirmation was refused. The compiler should warn whenever one of these results is ignored, so failures are not lost silently.

Today `begin` returns a `std::expected<proto::PairBeginView, std::string>` and `confirm` returns a `std::expected<void, std::string>`. Neither is marked `[[nodiscard]]`. A call written as a bare statement compiles with no warning. For `confirm` this is easy to do by accident, because its success value is void. Marking both declarations `[[nodiscard]]` makes the compiler flag such calls. I prefer this to marking the `std::expected` type itself, which belongs to the standard library. Putting the attribute on each declaration also matches the other `std::expected`-returning functions being marked the same way. I leave `status_view` and `cancel` alone. `cancel` returns void, and dropping an optional status view loses no error.

Once the attribute is on, any existing call site that ignores the result will start to warn. With warnings treated as errors, that would break the build. So I still need to look through the callers of `begin` and `confirm`, probably in the request-handling code and the tests. Each one should check the error, or cast to void on purpose with a comment saying why. No runtime behaviour changes. What matters is that the project builds cleanly with its warning flags.